Dashed and dotted rectangle outlines need to be pinned down by tests so they behave like one continuous stroke. The pattern should start at the top-left corner, run clockwise, and carry its phase round each corner without restarting. When a box reaches far off the surface to the left or top, the visible part should show the pattern exactly where the full stroke would put it. Wide or dashed outlines should match a polygon through the same corners, and the brush should fill only the inside of the frame. Without this, outlines on plots and markers can look inconsistent and regressions go unnoticed.

Rectangle draws its outline with its own code rather than through the line drawer that Polygon uses. The existing Rectangle tests cover extreme boxes and drawing the visible part, but nothing checks how a dash pattern is laid along the frame. Nothing checks whether wider pens produce the same pixels as a polygon either. The marker work elsewhere depends on the outline adding exactly the far column and row, so I want the outline's exact geometry fixed by tests.

The contract I want is this. The frame is a closed path through its pixels, from (L, T) to (R-1, T), then to (R-1, B-1), then to (L, B-1), and back up. Each frame pixel has one position along that path. The top edge counts x - l while x < r-1. The right edge adds across plus (y - t) while y < b-1. The bottom edge runs backwards from r-1 with x > l. The left edge takes whatever remains, climbing from b-1. A pixel is lit when that position, taken modulo the cycle, falls in an "on" segment. I use the lengths {18, 6} for psDash, {3, 3} for psDot and {9, 3, 3, 3, 3, 3} for psDashDotDot. Those lengths are my reading of the pen patterns, and the test will confirm them. Because one position function covers the whole loop, the pattern has to turn corners without resetting. A per-edge restart would show up immediately.

The far-off cases matter most to me. A box starting at -1000003, -2000011, and one from -2147483000 up to 2147483000, only become visible after millions or billions of pixels of path. The phase in view must be the phase of the whole distance, not a phase restarted at the clip edge. Those distances overflow int arithmetic, so the helpers work in i64. The expected frame is built from a Frame clamped to -1..65 and then intersected with the 64×64 block. That keeps the reference cheap and avoids overflowing the clamp itself. I also check the brush. It should be the Block from L+1, T+1 to R-1, B-1, clipped to the surface, so the fill sits strictly inside the frame even when the corners are far away.

For the second property I compare Rectangle against Polygon through the four corner pixels with a clear brush. I run widths 0 to 6 with psSolid, plus psDash at widths 0 and 1. Dashes are skipped above width 1, because wide pens are presumably drawn solid or differently enough that a dashed comparison there would not be meaningful. I use three boxes. One is ordinary. One is tiny (20,20 to 23,22), where the edges are one or two pixels long and the corners overlap. One is only two rows tall (5,50 to 60,52), where the top and bottom edges are adjacent. Those shapes are where separately drawn edges tend to double up or leave gaps.

I considered checking dashed frames against the polygon only, which would be shorter. But the polygon's own phase handling is also something I am relying on, and an independent reference from FramePosition and DashOn catches the case where both paths are wrong in the same way. The polygon comparison still earns its place for the width cases, where spelling out the expected pixel shapes by hand would be fragile.

Failure messages include the style, the box's left edge and a Picture of the 64×64 result, so a wrong phase can be seen at a glance. I need to check that TSheet exposes Pen, Brush and Any as the tests assume, and that SetOrigin({0, 0}) is the canvas default, so the dashed test does not depend on the origin.